Base rewrites (Squish and JAM purge, index rebuild, renumbering) hand full paths for work and target files to the rewrite helper, so any path can end up in a swap and in its intent file. Recovery of an interrupted swap should only act on the known file pairs of that base. Callers should not be able to name arbitrary files.

Today the JAM purge `Writer::Run` builds each work path through a `Work` helper that joins `old_.Base()` with an extension via `JamFile`. It pairs the work file with a target built the same way and passes both full paths to `rewrite_.Create`. The other rewrite sites do the same, appending the extension to the base for the work path and building the target with `JamFile`, `SquishIndexFile` or `SquishDataFile`. So `BaseRewrite` trusts whatever paths it gets, and `SwapRecover` has no allowed set to check an intent file against. I am changing `Create` and `WriteWhole` to take only extensions, which `BaseRewrite` joins to its own `base_`. A pair that is not in a fixed table of the known rewrites fails with EINVAL. Recovery gets the same pairs as stem-relative names.

In this file, that means dropping `Work` and passing `work[i][0]` and `work[i][1]` directly. The three pairs `.$$H`/`.JHR`, `.$$T`/`.JDT` and `.$$I`/`.JDX` must all be in the table. I also need to check that `base_` in `rewrite_` is the same base that `old_.Base()` gave before. Tests should confirm that an unknown pair is refused with EINVAL, that each purge still swaps in its files, and that an intent file naming something outside the table does not get completed.